The window title "Glimmerbyte (GJ07) Tumbler" is copied into both the Win32 and SDL backends. Changing the title today means editing each backend, and the two copies can easily drift apart. The title should be defined once and used by every platform backend.

Right now the Win32 backend has a file-static WIN32_WINDOW_TITLE that it passes to CreateWindowExA. The SDL backend has its own SDL_WINDOW_TITLE with the same text, which it passes to SDL_CreateWindow. Nothing links the two, so a rename in one place silently leaves the other stale. The fix is to define a single PLATFORM_WINDOW_TITLE and drop both per-backend constants. The SDL file already includes platform.h, and platform.h is probably the right home for it. I still need to confirm that the Win32 file pulls in the same header, directly or through win32_window.h. A shared header beats keeping each backend's own string equal by hand, because hand-kept copies are exactly what drift.

Nothing else in behaviour should change. Window class registration, styles and placement stay as they are. If the shared macro expands to a string literal, it works with both the ANSI CreateWindowExA and SDL's char* parameter. I should also check for other backends that might still hard-code the title. A test only needs to confirm that both builds compile and that the created window still shows the same caption.